Plain RSS items are now read without building a tree for their content. The parse keeps what each item's fields need and builds the record from that. The fuzz target that reads feeds does not check that this second path gives the same records as the tree path. A mismatch in titles, links, dates, enclosures, keys or content hashes could go unnoticed. For any well-formed document that the reader accepts without repair and that is not a discovery page, the fuzzer should abort when the records it read differ from the records its parsed tree gives.

Today `readOne` reads the bytes as a feed. It checks through `readArriving` that reading them as they arrive gives what the whole body gives, and then resolves the pages of the first items. Nothing compares the records against an independent reading. That gap matters now that `takesFlat`/`takeFlat` send top-level `item` elements under a plain `channel` through a separate `FeedItems::recordOf` overload that reads flat content. The tree-based `recordOf(node, base)` is the reference, so the check is this: parse the same bytes with `XmlDocument::parse` using the same address, take `FeedDocument::itemElements` from the tree, and compare them with `feed.records()` one by one, after first comparing the counts.

There are some edge cases. I only compare when `repairReason()` is empty, because a repaired reading works on different bytes than a strict tree parse would. I skip documents where the tree parse fails, and I skip discovery pages, since those have no item records. Twin keys need care. The feed probably tells duplicates apart by suffixing the key with `#` and something more, while `recordOf` on a lone node cannot know about twins. So when the read key starts with the tree's key plus `#`, I adopt the read key before comparing with `==`. This relies on `ItemRecord` having an equality that covers every field, which I still need to confirm.

On a mismatch the fuzzer prints a short message to stderr and calls `std::abort()`, so both the libFuzzer build and the standalone driver report it as a crash. Unit tests in the item-records suite should pin down the tricky inputs: references, CDATA, comments and instructions inside text, first-of-each fields, empty elements, unbound prefixes and default namespaces, enclosure attributes, an item's own `xml:base`, nested items, and keys from the description.